The Claude relay's idle limit ends a stream too eagerly. Today the clock starts when the request is sent. A reply whose first byte comes late, or a large question still uploading over a slow line, is cut off as "no event within …" even though nothing has stalled. We want the idle limit to watch only a reply that has actually begun. Waiting for the answer to start, and sending the request, should be left to the overall stream limit. That way slow but healthy answers are relayed in full, and a server that never answers is reported as timed out.

In `claude_stream`, `last_event` starts at the request's start time. It moves forward only when the SSE parser yields events from a 2xx body. `on_tick` ends the transfer once `Clock::now() - last_event` reaches `where.idle_limit`. So the idle limit covers the whole wait before the response head and first byte, and it covers the upload as well. The test pins this down today: a stalled handshake is expected to log "transport-error … (no event within 1000ms)". Idle limits are for a reply that goes quiet partway through. They are not for latency before the reply starts. An error body that trickles in never counts as life either, because only parsed events reset the clock.

I'll rename the timestamp to `last_sign` and add a `begun` flag. The flag is set on the first body chunk, and that also stamps `last_sign`. `on_tick` never ends the transfer until the reply has begun. Error-body chunks also refresh `last_sign`. To cover the outgoing side, `on_tick` takes a `net::Progress`, and any change in `progress.sent` counts as life. That change needs the net layer's tick signature to carry progress, which still needs a look at the client. I could simply disable the idle check until the head arrives, but the head is not a body byte, and bytes going out are real progress. Because an idle end now happens only after the reply began, `head_seen` is always true on that path. The log line becomes "stream-error", and the unreachable error is sent only when streaming. Otherwise the status-specific API error is sent.

The relay test needs two new cases. First, a server that sleeps 2500ms before sending start and stop must still relay `message_start`, `message_stop` and `__end` while the idle limit is 1000ms. Second, with `stream_limit` at 2000ms, a server that sleeps 3000ms must produce the "Couldn't reach the Claude API" error, and the log must end in "(timed out)", which shows the overall limit ended it rather than the idle one. The test's name should then say that only a reply which has begun is held to the idle limit.